Spaces in OCR'd subtitle lines are still placed by the width of the blank between glyph boxes. Italics and letters with wide side bearings therefore gain or lose word spaces, even where the text engine's own word breaks are right. Glyphs of one picture can also come out as different characters on the same line, such as "1" and "7", although they must be one character. Whole-word fallback also misfires. It drops a first letter that the engine's word box clips, and it overrides glyphs the matrix already matched. Spacing, readings and fallback should follow the engine and the earlier evidence.

Today the engine alignment gives each glyph a reading, and `readUnplacedWordsWhole` falls back to the engine's whole-word text where letters cannot be placed one by one. A glyph belongs to a word only if its middle lies in the word's columns. The engine's word box can leave out most of a first letter, as in the "ook" case with its first glyph at 25–39 and the word at 34–71. That glyph then belongs to no word and is lost. The fallback also fires whenever the spellings differ, even where the difference is only on a glyph the matrix matched, which is then overwritten with the engine's misreading.

Membership should work both ways. A glyph belongs to the word if its middle lies in the word, or if the middle of one of the word's letters lies in the glyph. Where a word's column bounds are missing (right below left), I take the span of its symbols. A matched glyph, or one whose reading was agreed on its picture, should spell the word as is. So "tt" read as "ta" keeps its letters when the second t is matched. The letters also stay when every glyph is matched. In "miss", letters drift so that one glyph takes its neighbour's letter. The word then spells longer than the engine's reading, and the engine's "[miss]" must still stand.

For spacing I want `engineWordBreaks`, giving one `WordBreak` per gap between a glyph and the next, with `ByGap` after the last glyph. Each glyph takes the first engine word whose columns hold its middle. Two glyphs of one word are `Joined`, glyphs of two words get `Space`, and `ByGap` applies where either glyph is in no word, so box widths still decide there. This is simpler than reusing the letter alignment, and it uses the part of the engine that is strongest: it places words by shape and language. A subtle case is a word whose given columns cover a neighbouring glyph that the engine placed as another word. The first word that holds the glyph wins, so "ab" becomes joined there.

For like pictures, `agreeOnLikePictures` groups readings by `pictureKey`. Each glyph gives one vote to its text. The earlier-line counts from `earlier[j]` are added once per picture, when the picture is first seen, not once per glyph. The most votes win, and a tie goes to the text read most surely on this line. Comparing pairs of count then confidence does that. A changed reading gets `agreed` set and keeps the lower of its own confidence and the winner's. To supply the earlier counts, the proposal ledger needs a `readings` query that returns its tally of texts for a picture. The session code that spaces lines by the engine will probably call both, and it still needs a look.

Edge cases: glyphs without a reading neither vote nor change. The `earlier` span may be shorter than the glyphs. A glyph that sits in no engine word must leave both of its gaps to the boxes, not just one.

Tests should pin down: four break patterns (as segmented, joined, fully split, and "ab" joined by wide columns); a glyph the engine read nothing on giving `ByGap` on both sides; the tie going to "1" on confidence and earlier votes turning it to "7"; the matched "ta" and the "miss" and "ook" cases; and the ledger tally of {"I": 1, "l": 3} before it is cleared.